The settings controller and its dialog address their controls by string names such as "DeviceCB", "XMIN_Edit", "Preset_RB" or "DRIVEY_UP", plus a separate nested Combo enum for the combo boxes. A typo in one of these strings compiles cleanly and only shows up at runtime, if at all, and the tests have to repeat the same magic strings. I want every dialog field (choices, texts, switches, code boxes, touch-panel pins) identified by one checked identifier shared by the controller, the dialog and the tests, so that the compiler catches mistakes.

Today the controller drives the dialog with QString control names. TouchPanelSwitched loops over string literals like "READ_X_CH_NO" and "Calibration_GB". CalibrationEdits holds the four XMIN/XMAX/YMIN/YMAX edit names. ConnectionFieldIndex parses a "LabeledEdit" prefix followed by a number. Combo boxes get their own SettingsController::Combo enum with values like CompilerCB and BoardCB. So there are two naming schemes, and the string one is the kind where a wrong name quietly does nothing. The tests then ask for things like TouchPanelField("DRIVEY_UP") or IsEnabled("ControllerCB").

I'll fold everything into one SettingsField enum and drop Combo, so combos, edits, groups and radio buttons share a single key type. I prefer that over keeping the strings and adding checks, because the compiler then rejects unknown fields. Keeping the pins in a contiguous range, DriveYUp through DriveXRightDirection, lets a simple range check replace the prefix parsing. The calibration edits become a constexpr array. TouchPanelFieldNames turns into TouchPanelFields and returns the enum values, and TouchPanelField takes one.

The dialog's SetEnabled and IsEnabled, along with SelectComboItem and SelectComboIndex, all need to accept the enum. The fake dialog and every test that used Combo:: or string names have to follow. The shipped-boards tests should still select every board and every compiler index through the new identifiers. They should also still check that no visible touch-panel pin field shows the "stale" text for any controller, size and architecture combination.